Running this command-line tool with the wrong number of arguments makes it exit with status 2 and print nothing, so users cannot tell what it expects. It should explain its usage on a mistake, and answer a help request with that usage and a success status.

Today main checks that argc is exactly 3 and otherwise returns 2 without any output. The tool takes a database file as argv[1] and a deployment file as argv[2]: the deployment is passed to LoadHalvexDeployment, and then a halvex::db::Connection is opened with the database path and the deployment's DatabaseKey. Nothing in the program says which argument is which, so a misuse just fails silently.

I will print a one-line usage message naming the program from argv[0], with the database file first and the deployment file second. A help request, meaning exactly one argument equal to "--help" or "-h", gets the message on stdout and exit 0. Every other wrong count gets it on stderr and keeps exit 2, so scripts see the same failure status. The comparison needs strcmp, which means including cstring. A path that happens to be named "-h" still goes down the help branch, which I accept. Tests should check both streams and both exit codes, and that the correct two-argument form behaves as it does now.